The arrow pair announces when a half is pressed and when the press ends or is dropped, so listeners can treat a whole hold, repeats included, as one edit. That bookkeeping should go: the widget should only report individual up/down steps, and pressing, repeating and cancelling should otherwise behave as before.

Today `mousePressEvent` starts the repeat timer, emits `holdStarted`, and on `FireOn::Press` fires the first step. On release, the handler calls `cancelPress(false)`, fires `arrowClicked` if `FireOn::Release` and the pointer is still over the pressed half, then emits `holdEnded`. `cancelPress` otherwise defaults to ending the hold itself when a press was in progress, which is probably what a cancel from `changeEvent` relies on. The `endHold` flag exists only so release does not emit `holdEnded` twice and can emit it after the final step. Once the hold signals are gone, that flag has no purpose, so `cancelPress` can take no arguments and just stop `repeat_`, clear `pressed_` and `under_`, and repaint.

Anything connected to `holdStarted` or `holdEnded` still needs a look and must stop depending on them. If an edit grouping is still wanted, it belongs with that listener, not here. Tests should check four things. A press emits only `arrowClicked`, on press or on release depending on `fireOn_`. A release off the half emits nothing. Repeat ticks still step while the half is held down. A cancelled press stops the timer and emits no signal. Any test that spied on the hold signals must be dropped.